On the sensor connection page, the port list and its per-row Config button do not work together. Clicking a port row does not reach the page's click handling, so the Config button never shows up on that row or takes the focus. Pressing Config does nothing. When the page is laid out again, for example after a resize, the button stays where it was instead of following its row. The Update action should make the sensor link search for its port again. Users need all of this to pick and configure the port their sensor is on.

The page is a CWnd-derived view. Its RelayoutList(const CRect&) only calls LayoutControls and invalidates m_list, so a visible Config button keeps its old position after the list moves. The page also has no WindowProc of its own, so NM_CLICK notifications from IDC_PORT_LIST never reach OnListClick. There is no OnCommand either, so BN_CLICKED from IDC_CONFIG never reaches OnBtnConfig. And there is no OnTimer. I will override WindowProc and pick out WM_NOTIFY. I cast lParam to NMLISTVIEW, check idFrom and the code, and pass iItem to OnListClick. I am returning 0 for every WM_NOTIFY, including ones from other controls. That is acceptable only if no other child on this page depends on its notifications, which I still need to check. OnCommand routes IDC_CONFIG and hands everything else to the base class.

Placement needs two passes. RelayoutList places the button straight away when m_nSelectedRow >= 0. It also arms TIMER_PLACE_CONFIG with a 200 ms delay and places it again, probably because the list's row rectangles are not final until it has finished its own relayout. The focus step also waits for a timer, probably because the list takes the focus back after the click notification returns. So on TIMER_FOCUS_CONFIG I show m_btnConfig and call its new SetFocus. OnTimer kills the timer first, which makes both timers one-shot, and a repeated relayout just re-arms the placement timer. This depends on the TIMER_ constants and the Notify.h include for the list-view notification definitions. The Qt CButton gains SetFocus and HasFocus for this.

OnBtnUpdate sets m_bUpdateRequested on the frame's CComPort and calls COM_ReselectPort(0, 0). Tests should check several things. A click on a row reaches OnListClick with the right index. A relayout with a selected row moves the button, and one with no selection leaves it alone. Config opens the configuration. Update sets the flag and triggers a reselect.